The C-FIND provider currently rejects every query with "unable to process", so a PACS client can never search the local store. Queries need to return matches from the store, one identifier per pending response, and finish with a success status. Client cancel requests must be honoured. The configured specific character set should be applied to responses, but it must never mislabel identifiers that already declare UTF-8 because they contain non-ASCII text.

Right now findSCPCallback ignores its inputs and sets STATUS_FIND_Failed_UnableToProcess on every call. The store already has a query engine, FindDataset, which walks matches one at a time through an iteration pointer and returns nonzero when nothing is left. The DIMSE layer calls this callback once per response with a growing responseCount. So I can drive the engine directly: each call produces one pending response with the identifier present, and when the engine reports it is finished I return Success_MatchingIsComplete. I keep the iteration state in the handlercontext passed as callbackData, as findstate. I don't build all matches up front, because this way memory stays bounded and a cancel can stop the walk partway through.

I reset findstate when responseCount is 1. A query that was cancelled earlier may leave its block behind, and reuse must not pick up that stale position. That block is probably freed only when the worker exits, and the context struct and its cleanup still need a look. If cancelled is set, I answer with the Cancel status and make no further engine call. For the character set, I add server_options.charset as (0008,0005) only when the engine has not already set it. The stored text is UTF-8, and any identifier the engine tagged "ISO_IR 192" must keep that tag. Tests should cover a query with several matches followed by completion, a query with no matches, a cancel in the middle of a query, and both an ASCII result and a non-ASCII result with -E set.